The real-window benchmark is one long function that does everything in a single body. It times seven starts of the game and of the empty window. It runs three rounds of CPU readings on the waiting screens. It plays a run of games to watch resident memory. Then it builds every result row. Reading or changing one of these stages means working through the others, and the stages share locals in ways that are hard to follow. I want each stage to stand on its own and be readable by itself. The benchmark's output rows, their order and its timing estimate must stay exactly as they are.

Today bench_window prints its time estimate and then does all of the work itself. It collects start times for seven starts of each program into four vectors and pushes two rows. It runs three rounds where empty_cpu_round and game_cpu_round fill a CpuReadings array, and it keeps the first round's empty-window resident size. In a nested block it opens an E2eSession, optionally preloads the pause shim, waits for the title and plays games, recording rss_menu, rss_one and rss_all. At the end it pushes the CPU rows and the resident-size rows. Everything is tied together through the local `s` label and a handful of doubles. The neighbouring rules and drawing benchmarks are being broken up the same way, so this one should follow that pattern.

The natural seams are already the comments in the body, so I'll cut there. The start timing becomes its own function that pushes its own two rows, because its data is used nowhere else. The CPU rounds become a function that fills the caller's readings array and returns the empty window's first-round resident size, because that figure is needed later beside the game's menu size. The game run becomes a function returning a small struct of three sizes that default to -1, which keeps the "not reached" meaning the locals had. The row building splits into one CPU part and one resident part. The `s` string turns into a file-scope constant, WINDOW, and the round count becomes CPU_ROUNDS so both the loop and the row text use it. All of these helpers go inside the anonymous namespace, which I close just before bench_window so the public entry point stays outside it.

I could have had each helper push its rows as it measures, but ordering forbids it for the CPU and memory stages. In the original code the game run happens before any CPU or resident row is pushed, and the CPU rows come before the resident rows. So bench_window keeps the order: start times (rows pushed), CPU rounds, game run, then CPU rows, then resident rows. That matches the old sequence of measurements and of rows exactly.

The early-exit path needs care. The old code nested the game loop under `if (wait_for_title(g))` and printed the program output in the else branch. The new function prints the same message and returns the struct still at -1, before pause_ms or focus are touched. That is equivalent because the session is a local whose destructor runs on either return. The `played == games` check for rss.all, the failure message, and the 60000/15000 limits stay unchanged. So does the growth figure, which is still marked missing unless both sizes are at least 0, with min and median set to all minus one, so a shrink still reads as negative growth.

Not much else has to change. The estimate printf stays in bench_window with the same formula. The helpers need nothing outside this file. I should confirm that no other translation unit relies on these names, which is unlikely since they live in an anonymous namespace.

A test should pin down that the rows come out with the same labels, units, comparison fields and order as before. That includes the row-count text carrying "3 x 10 s" and the resident rows following the CPU rows. It should also check that a title which never comes up still yields -1 figures and a missing growth, not a spurious value.